When a saved dock layout is loaded at program start, tool windows briefly appear on the desktop as separate windows. This happens while the main form and the tool forms are still hidden and undocked, and it happens before a later layout record docks those windows into their sites. The default layout arrangement has the same flash. Loading a layout should show no window on the way. Docked windows should appear only inside their sites. A host that stays floating should show at the end of the load, or be handed back hidden to a caller whose main window is not up yet.

Today `TExDockInfoZone::ApplyToControl` calls `control->SetVisible(Visible)` for any control not in an embedded area. Records are applied one at a time. So a form that is still a window of its own, and still hidden, gets shown at once, even when a later record docks it into a panel or tab page. That is the flash. The default arrangement has the same problem, because it calls `window->Show()` before `ManualDock`. There the fix is simply to show the window after docking.

In the loader I can't just skip showing the window, because some records leave it floating and it must end up visible. My plan is to mark such a window with a show-when-docked flag and keep a `QPointer` list of the windows waiting to show. `Dock` has to honour the flag. If the window gets a site, the flag clears and the window shows inside the site. If it is made to float, it stays hidden. `ControlVisible` has to count the flag as visible, so that saving or host logic still sees the window as meant to be shown.

At the end of `LoadLayout`, on the exception path too, I walk the list. I skip windows that were destroyed or whose flag was already cleared, and I clear the flag on the rest. A window that is still a hidden window of its own either gets shown or is pushed to `FloatingToShow`, which the layout entry points pass through for callers. `std::exchange` empties the list, so a reentrant or repeated load starts clean.

The test undocks everything, hides it, and loads. When the load shows the floating windows, the only window shown other than the main form should be the floating side host. In the caller mode nothing should show during the load, the list should hold that host and the main form, and the docked windows should end up visible after the caller shows them.